Each particle scene repeats the same cloud step by hand, and the copies are starting to drift apart. Every scene resets its own rotation counter, builds the same slow turn matrix, writes out one sampler bind after another and then dispatches. The mantis load also reimplements the start of a load because it needs the steps in a different order. I want the shared scene base to carry the cloud step, the rotation state and the individual load steps, so that each scene states only what is particular to it. The rendered output must not change.

Right now each scene owns a megaRotate value and sets it to 0 in load. In simulate it fetches simulator(), builds rot(0, 0.5 * t, 0), adds rate × step to megaRotate and calls beginSimulation with the simulator, the step, the angle and the matrix. After that comes a run of bindSampler calls and finally dispatchStep. beginLoad handles several jobs in one body: it sets loaded, keeps the context, reads "try1.sav", logs the banner and, when asked, creates the 4096-wide 1-D float texture. part_mantis has to read its camera route and log the banner before the shake track, so it copies all of that by hand. lookThrough reads the member cam directly.

The duplication comes from the base class exposing only half of the step. beginSimulation takes megaRotate and the matrix as arguments, but every caller produces them the same way. I am moving the state into the base: a megaRotate member starting at 0, plus a cloudAllTime flag for the start scene. That scene's compute program also gets "alltime". The new stepCloud(step, rate, samplers) grows the angle, builds the turn, sets the uniforms, binds the samplers in the order given and dispatches. The samplers arrive as an initializer_list of samplerBinding, so the table reads as data. The texture target defaults to 2-D and the 1-D entry names it explicitly. samplerBinding and bindSamplers belong with particlesim. Because the new declaration uses samplerBinding by value, the header now includes the particlesim header and drops the forward declaration.

I considered keeping beginSimulation and adding only a helper for the samplers. That would leave the angle and matrix boilerplate in every scene, so I am taking the fuller version. For the load order, the alternative is more flags on beginLoad. Instead I am splitting it into openLoad, readShake, logBanner and make1DTexture, and beginLoad becomes those calls in sequence. The mantis scene then calls the pieces in its own order. make1DTexture must now go through rc rather than the context parameter, so openLoad has to run first. That holds both inside beginLoad and in mantis.

lookThrough is changing to take the camera as a parameter. Both scenes pass cam, which they have just assigned, so behaviour stays the same. Inside, I must rename the centre reference so it does not shadow the new parameter c.

I am also adding beginOverlays and closeParticlePass for the shared state at the start of the overlays and at the end of the particle pass. The scene bodies that will call them still need a look to confirm the GL state sequence matches exactly. That includes the alpha reference being 0.05 while the test stays off, and whether culling and texturing are disabled in the same order as before. Other scenes that call beginSimulation or call lookThrough() without an argument will stop compiling. I will track down each one. Any member megaRotate declared in a scene class would shadow the base one and must go.

On edge cases: megaRotate used to be reset in every load. Now it is 0 only at construction, so a scene that is loaded twice would carry its angle over. I need to check whether load can run more than once. Setting cloudAllTime must happen before the first step, and the start scene sets it in load, which comes first. A test should record the uniform values and the sampler order for a few frames of the mantis and start scenes and compare them with the current output. That means MegaRotate after several steps, "alltime" present only in start, sampler units and targets, and the banner logged before the shake is read in mantis.